Several places pick a Vulkan memory type their own way, and some of them fall back to memory type 0 when nothing fits, even when the resource does not allow type 0. The depth buffer, the linear read-back image, host buffers and the text overlay all do this. Allocating from a type outside the resource's memory type bits is invalid use of Vulkan. I want one consistent rule everywhere: the preferred properties first, then an optional second choice, then optionally any type the resource allows, and otherwise a clean failure. A failed image creation should also still report the memory size it needed.

Today `find_memory_type` takes a `VkGpuRecord`, walks at most 32 types and `memoryTypeCount`, and returns the first type allowed by `bits` whose flags contain `want`, or -1. `create_image_objects` calls it up to three times: once with `request.preferred`, then with `request.fallback` if that is nonzero, then with 0 if `any_type_last` is set. Apart from buffer creation, other places do not use it. The depth buffer initialiser loops by hand and starts from `type = 0`. The linear image helper `memory_type` returns 0 when nothing matches. Buffer creation maps -1 to 0. The text overlay has its own loop and returns 0 when there is no physical device. Any of these can pass an index the resource's requirement does not allow.

The cause is that the fallback policy lives in each caller, and "type 0" looked like a harmless default. It only matches the "first allowed type" behaviour when bit 0 happens to be set. So I want the fallback policy inside the search itself. A small `MemoryFallback` value will hold an optional second choice of properties and an `any_allowed` switch, with constants for "no fallback" and "any allowed type". Every step of the search still masks by `bits`, so a disallowed type can never be returned. When nothing fits, the result is -1 and the caller fails. The depth buffer and buffer paths report `VK_ERROR_OUT_OF_DEVICE_MEMORY` instead of allocating. The linear image returns that error before allocating.

I am splitting the search into an overload that takes `VkPhysicalDeviceMemoryProperties*`, with the `VkGpuRecord` overload forwarding to it. The text overlay reads memory properties afresh through its own entry points and has no GPU record, so without this overload it would keep its own loop. Its missing-device case becomes -1 rather than 0. Its callers still need a look to confirm they treat -1 as failure and not as an index. `create_image_objects` collapses its three calls into one. When it fails after the memory requirements are known, it now also records `needs.size` in `out->size`, so diagnostics can say how much was asked for.

Alongside this, `device_gpu` stops looking the GPU up by `gpu_index` and returns a `gpu` pointer stored on the device record. `gpu_initialize` sets that pointer next to `gpu_index`. I need to check that every other place that creates a `VkDeviceRecord` also sets it, or `device_gpu` will return null there. The edge cases are a null memory pointer or GPU, which return -1. Zero `bits` returns -1 even with `any_allowed`. The 32-type cap stays.

Tests should cover these cases:
- A properties table where the wanted flags exist only on a disallowed type: the result must never be that index.
- A second choice that wins over "any allowed".
- "Any allowed" picking the lowest set bit, not 0.
- `kNoMemoryFallback` returning -1.
- Zero bits failing.
- A forced memory-type failure in `create_image_objects` that leaves `failed_step` and a nonzero `size` set.